Entries added to the Free Select collection keep only their path. If the folder they sit in is later replaced by another folder at the same path, a run can act on entries in a folder the user never picked them from. Each added entry should be tied to the folder it was actually found in, so that a run acts on it only there. Adding a further entry whose folder path already has collected entries should fail with a clear path access error if that folder has since been replaced, instead of quietly mixing the two folders.

Right now `FreeSelectAdder::addChecked` checks the path with two calls to `platform::entryExists`, passing 39 for a file and 55 for a directory. The meaning of those numbers is unclear. It derives `isFile` and `isDir` from them, and only later splits the path into `name` and `dir`. That split still has a fallback for a path with no slash, plus an empty-name check. Because the function already returns early for any path that does not start with "/", `lastIndexOf` always finds a slash, so the fallback can never run. Nothing about the containing folder is remembered, so the path is all a later run has to go on.

I want the entry looked up inside its folder, with that folder opened once through `platform::BaseDirectory`. So the split moves to the top, and `entryInfoBelow(dir, name)` replaces the two existence probes. `isDir` then comes from the returned entry info. The function first checks whether the collection already holds a folder record for `dir`, using the new `foundFolderOf` helper on `FileListState`. If it does, that record is passed to `expect` so the opened folder is compared with it. If `replaced(dir)` then reports a different folder, I throw a `platform::Failure` with `PathFileAccessError` and a message naming the folder, rather than adding the entry. I store the record only when none existed, and only after the `listed_` duplicate check, so the first entry collected from a folder path sets the record and later ones must match it. Whether an empty name, as in a path ending in "/", is still rejected now depends on `entryInfoBelow`. That needs a look.

Other code has to follow. `FileListState` gets `freeSelectFolders`, keyed by the folder path with its trailing "/". The rename walk uses `expectedFolder`, which takes the Free Select record outside mode 0, so `skipReplacedFolder` checks against it. Records must also move when folders are renamed (`moveFoundFolders`) and be pruned when no entries need them (`keepFoundFoldersInUse`). Otherwise a stale record would block, or wrongly allow, later adds.

Tests should cover several cases. The first add from a folder records its identity. A second add after the folder is swapped for another at the same path throws `PathFileAccessError`. An add from an unchanged folder succeeds without overwriting the record. A missing entry returns without recording anything. A duplicate path adds nothing. A run skips entries whose recorded folder has been replaced.